The overlay learns that a conversation changed in two ways at once. It keeps its own watch on the newest transcript and runs a periodic recheck, and the transcript index also has its own change handler. A quiet fallback to walking every folder, when watches run out or a folder is reached twice, gives no sign anywhere. The transcript source should be the one place that reports changes. Callers should be able to tell whether a root is fully reported or must be polled. Losing inotify should be logged so users can tell why the overlay is slow.

Today TranscriptIndex declares its own ChangeHandler and setChangeHandler. It also hands out its inotify descriptor through descriptor() for callers with their own event loop. The overlay controller still keeps a separate watch and a recheck timer that retargets it. When inotify_init1 fails, or inotify_add_watch hits ENOSPC or ENOMEM, or one folder is reached by two paths, the code just sets tree.walkEveryTime. Nothing tells anyone, and no caller can ask whether changes for a root will still arrive.

I'm moving ChangeHandler, setChangeHandler and reportsChanges up to TranscriptSource. The base versions do nothing and return false, so any source can be handed to the controller. TranscriptIndex overrides both. reportsChanges is false without a notifier, false for an unknown root, and otherwise the negation of walkEveryTime. I'm dropping descriptor() rather than keeping a second way in, since the handler covers the same need. Three of the places that set walkEveryTime now go through one stopWatching helper. It warns once, only when the tree was still watched, and names the folder and the reason. The failures of inotify_init1 and queue overflow get warnings too. The header comment now lists appends, rewrites and renames over a transcript as changes.

On the controller side, the watch and the recheck timer go away. The destructor must clear the handler before the objects its action reaches. Tests should check three things. reportsChanges turns false after a forced watch failure or a folder reachable twice. The warning fires once per tree, not once per failure. A source without inotify never calls the handler.